When LYRAVOX_REPORT_FIRST_FRAME is set, the windowed program prints "first frame" for start-up benchmarks. Today that line comes out as soon as a window's picture is handed to the native window, even if the window is not yet mapped or exposed. Benchmarks then measure too little. The line should appear only once a picture is really visible on screen, and exactly once.

Right now RunWindowed installs a present observer after ProgramViews is created. GuiObject::PresentCanvas calls that observer after every native_->Present, and a "reported" flag limits the output to one line. Present flushes the backing store whether or not the window is exposed, so the first present of a window that is not yet mapped already counts. There is a second gap: a window that is not exposed when it first presents only gets its picture onto the screen later, when exposeEvent flushes the stored picture again, and the toolkit layer never sees that moment. The honest signal lives in the native window code. It belongs right after a flush, in Present when win.isExposed() holds and in exposeEvent when it re-flushes. So I drop the GuiObject-level hook, SetPresentObserver, and give NativeWindow a free function SetOnScreenObserver that takes a plain callback.

The observer can clear itself after its first call, which removes the need for a flag. PictureOnScreen therefore calls a copy of the stored function. Otherwise clearing the function while it runs would destroy the function that is executing. The observer also has to be installed before views.Create(), since creating the views may already present and expose a window. On exit it is cleared just as before. A test should check three things. A present into an unexposed window reports nothing. The following expose reports once. Only one "first frame" line is printed.